The assignment menu (its commands in the 1001..4000 range that are not the help menu's, and the menu shown at button k) is still an empty placeholder, so choosing a button's assignment does nothing. The menu should work for real in the main window. Only the macro and gun-macro picker dialogs it opens should remain pending, so that menu behaviour can be exercised now.

This file holds the main window's calls into windows built later. Each one opens nothing and changes nothing, so the commands around it behave as they will once the window exists. Right now OnAssignCommand and ShowAssignMenu are among these empty bodies, so the whole assignment menu is inert. The menu itself is just a popup plus command handling and needs no later window, so I will implement both in the main window code proper and drop them from this file. What truly depends on windows still to come is the two modal pickers: CMacroDialog for the Macro command and CDlgGunMacroSelector for a gun's Assign command. I am replacing the two entries here with RunMacroPicker and RunGunMacroPicker. Each takes a vq::MacroChoice by reference and returns IDCANCEL, leaving the choice untouched, which matches how a user cancelling the dialog would look.

The declarations in the main window header need updating. I also still need to check that the assign-command code treats IDCANCEL as "no change". A test should confirm that picking Macro or a gun's Assign leaves the button's assignment unchanged while the pickers still return IDCANCEL.